A barcode whose frame has no height opens differently from how the page then shows it. This happens with a damaged label line, or with edges at or beyond the limit of a label's coordinates. The first paint resizes the object, so opening and saving, then opening and saving again, gives different files. Near the coordinate limit, sizing a barcode to its symbol can push an edge past what the file can hold, so it reads back differently. A barcode should open exactly as the page will show it. Saves should agree, and a label of many barcodes should still open quickly.

Today CDiagramBarcode::FromLine reads the line, clears m_bitmapFile and requests the symbol, and that is all. The sizing happens only in Draw. When the bitmap is ready, Draw first gives a click-placed object (an empty rect) the kPlacedWidth by kPlacedHeight frame. Then FitToImage sets the far edges from the symbol: it sets the bottom only when top equals bottom for unrotated barcodes, and always for rotated ones. A frame read with no height therefore changes on its first paint. The file on disk and the object on the page disagree, and a save after painting writes something the earlier open never showed.

There is a second cause. FitToImage computes edges as top plus h/2 or left plus w/2 with no limit. If the frame already lies near the end of a label's coordinate range, the new edge can land beyond what a label can express. On reading back it comes out different, and the next paint moves it again. I want one small helper that computes "from plus length" but caps the result at core::kMaxEdgePixels and never goes below from. An edge already at or past the bound then stays where it is, and the frame keeps no height rather than flipping inverted. FitToImage and the click-placed sizing should both use it.

Next I pull the "settle" logic out of Draw into a method that both Draw and FromLine can call. It takes whether the object was placed with a click and applies the placed frame in that case, whether or not a symbol exists. If the bitmap is ready, it fits to the image and returns true; otherwise it returns false. Draw currently repeats the click-placed SetRect in both the symbol branch and the placeholder branch. With the helper, the placeholder branch only recomputes its zoomed rect when the object was placed with a click. The behaviour stays the same, but it now has one source. Draw decides click placement from its rect argument, as it does now. FromLine decides it from the frame itself, treating a frame empty in both directions as a click.

In FromLine I call this only when top equals bottom. I considered always settling at open, as the QR code now squares at open. But a barcode's fit needs the symbol, and building a symbol for every barcode would slow the opening of a label full of them. Only a frame with no height is one that the first paint would change, so only that frame pays for the symbol now.

Edge cases need a look. If there is no symbol (data the symbology cannot carry), a zero-height frame stays as read, unless it was empty in both directions and takes the placed size, which Draw would do as well. If the top sits at or past the bound, FarEdge returns top, so bottom equals top after fitting. Every later paint computes the same thing, so it stays stable. Rotated barcodes always reset their bottom in FitToImage, but with the clamp that is the same value each time.

Tests should open label lines with a barcode frame that is a pixel wide and none high, one with no size at all, one with edges at or past the coordinate bound, and one whose data builds no symbol. For each, they should check that painting moves no edge and that open, save, open, save gives the same bytes. It is probably also worth checking that a barcode with a normal frame builds no symbol at open.